Today, when a connection's sender thread cannot be started, opening its first lane has no way to report the failure. The caller gets a lane that appears usable, but no sender ever drains it. Opening a lane should report that failure to the caller instead, leave no half-started state behind, and let a later attempt try to start the sender again.

Right now Outbox::open_lane returns an OutboxLane outright. On the first call it marks the sender started and calls spawn_thread, ignoring whatever that returns. If the thread never comes up, the outbox still looks started, so later calls never retry, and the lanes queue frames that nothing drains. The fix is to return IoResult<OutboxLane> and check spawn_thread's result. On failure I take the outbox mutex, clear started_, reset owner_, and return the error, so no lane is open and the next call starts fresh. Closing the outbox instead would make the connection unusable for good over a failure that may be passing.

Every caller now has to handle the error. These include OutputLog's attach paths and ConnNetSubscriber::of. For a take, the new controller's lane should open before the old controller hears it was displaced. I'll note in the header that one connection's own thread opens its lanes one at a time, since the reset assumes no concurrent opener. A test should fail spawn_thread once, check that an error comes back, then check that the next open_lane succeeds and starts the sender.